Converting a program's axis words between absolute and incremental values is too slow on large NC files. Every word rewritten costs more than it should, and the scan of each block does more checks than needed. I want the conversion to run noticeably faster on big programs, with output byte-for-byte identical to today's. That means the same rounding to four decimals, half away from zero, the same handling of G91/G90 and drilling cycles, and correct results when the last line has no line break or a line contains a stray carriage return.

In ConvertAxes, each converted word builds a fresh Decimal with `a.position + word.value` or `(word.value - a.position).Rounded(4)`, which returns copies. It then writes the fixed text into a separate `written` string, resized to `MaxText()`, and copies that into `out`. ScanBlock's tight loop also tests `++p == last` on every plain byte. None of this is wrong, but it is pure overhead on the hot path.

I'll use the in-place Decimal operations instead: `+=`, `-=` and `RoundTo(4)`. For the incremental case, `result = word.value; result -= a.position` gives the same value as the old subtraction. `RoundTo` keeps the same half-away-from-zero rule and falls back to the slow path for big or out-of-range values. I'll drop `written` altogether. Calling `out.Ensure` with `result.MaxText()` reserves the upper bound, so `WriteFixed` can write straight at `out.Pos()` and then advance the position by the length it returns. Reserving the true length first, as now, needs the separate `written` buffer and a copy into `out`, so the upper bound is the better trade. ScanBlock also gets to know whether a line break follows the line. When one does, the break bytes, now a `Break` kind in the table, stop the plain-byte loop without a bound check. The text's last line may have no break, so the bounded loop stays for that case. A lone '\r' inside the line must still be stepped over like a plain byte. GetAxisRange calls ScanBlock too, so it needs the new argument.

Tests should pin the output against the old results for both directions. They should cover ties at the fifth decimal, negative results that round to zero, values large enough for the slow path, a final line without a break, and a '\r' in the middle of a line.